The engine now forms its class sums exactly for matrices beyond 4096 objects, where it used to keep running single-precision sums over every pair in row order. The benchmarks never measure what this costs. I want a benchmark that times both ways of summing on the same large matrix, at a few sizes, and puts the before/after ratio in the closing table next to the reference/engine ratios. The table also rounds ratios to whole numbers, which is fine for large speedups but hides a ratio near one, so it needs a finer format.

Today the benchmarks pair each engine variant with a "reference" variant. The closing table in RatioReporter prints reference time divided by each other variant's time, using the least time of each, with no decimals. Any group without a "reference" variant is skipped. The permutation benchmarks build a RelabellingWalk and read its statistic through current(). That accessor is now evaluate_current(), as it is in the driver's run_unit, so the benchmark has to use the new name.

The new measurement is one split, with n1 = n/2 and 99 permutations, on a matrix beyond 4096 objects. Ranking a matrix that size would take longer than the benchmark itself, so I build the rank matrix directly. Ranks 1 up to the pair count go in shuffled order into the upper triangle and are mirrored below it, with -1 on the diagonal. A mt19937_64 seeded by n keeps the matrix the same from run to run, and a plain Fisher–Yates shuffle is enough. These are whole-number ranks, so they sit on the half grid and FixedRanks should take the exact path.

For "before" I need the old row-order summation on the same data, without keeping a second copy of the engine. The engine still falls back to single-precision sums over every pair in row order whenever a rank is off the half grid. That is the same path it used for every matrix beyond 91 objects. Setting one symmetric pair to 0.25 sends it there and barely changes the work. Because this depends on how FixedRanks decides, I check sums_exact() against what the variant asks for and call SkipWithError when they differ. That way a later change to the rule shows up as a failed benchmark rather than two runs timing the same path.

Each run is slow, so both variants use Iterations(1) and the existing CPU-time wrapper, sized at 5000 and 8000 objects. At 8000 the pair vector and the square matrix take a lot of memory. I accept that for a benchmark, but the sizes should not grow carelessly.

In the reporter, the baseline becomes "reference", or "before" when there is no reference. The loop skips the baseline by its own key rather than by the literal "reference", so "before" is never divided by itself. The ratio format goes to one decimal, because an exact-sum cost is likely to sit near 1x and would round away. The file's opening comment, the reporter's comment and the table heading should all say "reference (or before) / engine (or after)" so the output explains itself. I need <numeric> for iota.

This is a benchmark, so there is no test as such. The self-check is the sums_exact() guard, which pins down that "after" really runs the exact path and "before" really runs the row-order path on the 0.25-perturbed matrix. I should also look at one run's table to confirm that large_split rows appear with "after" against "before", and that the existing reference/engine rows still print, now with one decimal.